When a rotation or skew knob is dragged, the shape should follow the pointer exactly. For rotation, the grabbed point should turn onto the line from the centre through the pointer. For a skew, the handle should land under the pointer along its axis. Nothing checks this today, so the geometry can drift or be wrong in some direction without anyone noticing.

TDKnobGeometry::transformation takes a knob index, the press and current points, and two modifier flags, and returns an AffineTransform. The existing tests probably focus on special cases such as shift-rounded skew stopping short of a right angle. No test yet checks the basic promise that an unconstrained drag carries the pressed point to the pointer. That is the property users feel, and it is easy to break with a sign error or a mix-up between relative and absolute values. I want a table-driven test, with the modifier flags off, that applies the returned transform to the start point and compares the result with the end point.

Rotation (knob 10) and skew need different checks. A rotation keeps distance from the centre, so the moved point can only match the pointer's direction. I compare atan2 angles about the centre (200, 150) that kBounds appears to imply. I pick one drag across quadrants and one near zero, and keep both away from the ±π wrap. For the skews, knob 11 is moved horizontally from the top edge and knob 12 vertically from the left edge. In each case the moved point should equal the end point within 1e-3.